The interface picture in the main window cannot be reached from the keyboard. Tab skips it, so its context menu (the way to open the network configuration) only opens with a mouse. The picture should take a Tab stop and show a focus frame while it holds focus. That way keyboard and screen-reader users can open its menu too. A click should not move focus onto it.

Today Image_Interface is a plain QLabel. A label takes no focus by default, so Tab passes over it. Its custom context menu is wired only to the right click. I want a small picture class next to TStaticText in this header of classic-style controls. It sets Qt::TabFocus rather than StrongFocus, so a click leaves focus where it was. It paints the style's PE_FrameFocusRect over the label's own painting when it has focus. I'd rather not set the focus policy at the call site, because a bare QLabel would then draw no focus indication. While I'm in the header, I'll remove the stray second #pragma once and repeated QLabel include above TStaticText, and update the opening comment so it no longer says two controls.

The main form has to construct the new type. It also gets an accessible name, because a picture has no text to speak, and its hint becomes the description. Shift+F10 opening a focused control's menu is handled elsewhere. Tests should check two things. First, the Tab walk goes picture, mode group, then the other controls in reading order. Second, Shift+F10 on the focused picture pops up its menu, and that menu's configuration item still works while the main menu's item is disabled.